Opening a log whose records carry no usable time stamp, or whose records are shorter than their layout expects, should not take the plot pane down. Today the trend plot's view reset and click handling assume there are timed points to draw. They may also read values that a short record does not hold. Such a log should instead show a message in the trend plot, and the other plots should keep working. Missing values should be drawn as nothing. These files turn up from real meters and from damaged copies, so the program has to cope with them.

In TrendPlot::ResetView, the early return for an empty plot only checks whether m_columns is empty. A log whose records all have an invalid time, such as a year before the calendar starts, still has trend columns. It has no points on the time axis and may have no graphs. The reset then probably goes on to compute ranges from m_byTime or the graphs and fails. I will widen that guard so it also returns early when m_byTime is empty or graphCount() is zero. That matches what the function already does when there are no columns, and it is cheaper than guarding each later use. A click on an empty trend must also pick no record, and the message should say that no record has a valid time stamp.

The second case is records shorter than their layout. I will use a type-2 log with 700-byte records while the harmonic table runs to 1103. The spectrum and trend builders must treat the missing fields as absent values, not read past the record. I am also extending the fuzzer to run the plot builders on the whole log and on the last record and check some invariants: trend times and rows match in count, and the first waveform block, when not empty, holds 240 samples. Separately, the command-line --size limit drops to 10000 per side and 40 million pixels in all, because a PNG is drawn in memory first.

The test should cover both logs. For the log without times, it checks the exact trend message, that ResetView does not crash, and that a click leaves the current row unchanged. It also checks that the phasor tab still draws six phasors with no message. For the short log, it expects 50 spectrum bars for channel 0, a clean reset, and two trend graphs.